The fuzz target that loads an EEG reader from fuzzed storage asks for all channels in its first read. When the input has a damaged, huge channel count, that read is as large as the count says, so the fuzzer stalls on slow inputs. It should stay quick on any input.

Right now LLVMFuzzerTestOneInput queries IEEGData and loads from the fuzzed storage. It then calls GetData(0, 10, &block, nullptr, 0), which I take to mean all channels. With a corrupt header the channel count can be enormous. Honouring it is correct behaviour, because the reader allocates and fills a block of that size. The trouble is that filling it is slow, so these inputs look like timeouts rather than findings. The reader itself is not wrong here, so I don't want to clamp channel counts inside it. The harness just needs to ask for less.

My plan is to keep the 10 points but request only one channel: pass a single LONG set to 0 as the channel list with a count of 1. Channel 0 probably exists whenever the load succeeds, but I should check how GetData handles an out-of-range index. A short comment will explain why the harness picks one channel. The generator's cheaper signal is a separate speed change for producing large test files. A fuzz run should show that inputs with huge channel counts finish quickly, and that the block is still freed on success.